While the test helper that collects the JPEG writer's debug lines is alive, every other log message is silently swallowed: warnings, criticals and debug output from other categories never reach the normal handler. Only the writer's own debug lines should be captured; everything else should keep being printed as it normally is, so failures stay diagnosable.

WriterDebugLines installs collect as the Qt message handler for as long as it lives. collect keeps messages whose category is "lumora.convert" and whose text starts with "JPEG writer: ", stripping that prefix into the mutex-guarded list. Anything else hits a bare return and is dropped. It also ignores the message type, so a warning with that prefix would be captured as if it were a debug line. The previous handler is held in a plain member, which the static collect cannot reach, and that is why nothing can be passed on today.

I will capture only QtDebugMsg messages that match the category and prefix, and hand everything else to the previous handler. To make that handler reachable from collect, previous becomes a static, defined and initialised to nullptr next to mutex and collected. I guard the call, because the handler saved at install time may be null. The constructor and destructor still need a look: they must set and restore the static rather than initialise a member. A test should check two things: a qWarning with the prefix is not collected, and messages from other categories still reach the handler that was installed before.